Double-clicking the parameter list, or pressing its bar button, doesn't open the parameter sheet, and Edit › 編集 is greyed out. Users need to edit a document's parameters through the sheet, with the change undoable and the parameters flagged as not yet written to the controller.

Right now CKrnT20ParamView::EditParameters only emits editRequested, and nothing turns that into a sheet. The main frame lists IDC_BAR_PARAM_EDIT and ID_EDIT_EDIT as missing commands, so both show disabled. I'll have the view run CParamSheet itself and drop the signal. Routing the request back to the main frame would add an extra hop for no gain, since the view already has doc_ and host_. The sheet edits a working copy of the parameters, with limits loaded for the copy's ACTUATOR_CODE. On OK the document takes an undo snapshot, gets the copy back, the list refills, and host_->SetParamsUnwritten(true) is called. Cancel leaves the document untouched.

The sheet runs modally with exec(), so the view or its document may be gone when it returns. A QPointer guard plus a second check on doc_ covers that. IChildHost needs Prompts() and SetParamsUnwritten, and the test host needs them too. CMainFrame has to route the bar button and ID_EDIT_EDIT, and remove both from the missing commands. The request test should count EditParameters calls through an override, so it never opens a modal sheet.